The two "swap all and apply" benchmarks, append mode and overwrite mode, are near copies of each other. Each spells out the same timed loop: select every question as loaded, build the swap change, apply it, then with timing paused revert it and let go of it. Only the swap options differ. A fix or adjustment to how a round is timed has to be made twice and can drift between the two. I want both benchmarks to share one definition of a round so that they measure the same thing and differ only in their options.

Right now BM_SwapAppendAllAndApply and BM_SwapOverwriteAllAndApply each get the loaded fixture and build a CLSSwapOptions. The append one sets copyHints, the overwrite one sets append to false. Then each runs its own loop: SelectedQuestions over f.all, SwapChange, apply, then PauseTiming, revert, destroy the change by moving it into a scoped local, and ResumeTiming. The append version explains that scoped destroy in a comment, and the overwrite version just writes it inline without one. The loops are the same logic written twice. That duplication is the whole problem.

I'll pull the loop into a helper, swapAllAndApply, that takes the benchmark state and a const reference to the options. The comment about why revert and release stay outside the timing moves up above the helper, so it covers both cases. Each BENCHMARK function then only builds its options and calls the helper. I'll keep the registered names and the millisecond unit exactly as they are, so results stay comparable with earlier runs.

I could have used benchmark's BENCHMARK_CAPTURE with a single templated function. But that renames the reported benchmarks, and the options are a struct rather than a plain argument, so a plain helper is simpler. Passing options by const reference is fine because SwapChange only reads them. The helper must keep the move-into-scope destroy inside the paused section, otherwise releasing the lines would be counted in the timing. Nothing else should need to change. A check is just that both benchmarks still register under the same names and run.